Patterns that are neither a plain literal nor a literal set, such as `(struct|union) ([a-z_]+)` or `\b(value|buffer)\b`, still go straight to the DFA and walk every byte, even though every match must begin with one of a few fixed strings. Grep users run patterns of this shape all the time, and they are slow compared with plain literals. The wanted outcome is that the engine learns, at compile time, a short list of literals one of which starts every match. It should then jump to those spots and check the match only there. Results must not change.

The prefilter facts can already give `PlainLiteral` and `RequiredLiterals`, but neither says where a match begins. A required literal may sit anywhere inside the match. To jump ahead and then match forward from the jump point, I need the set of texts that every match starts with. Zero-width assertions in front can be skipped, because the matcher checks them itself at that position. So I add `LeadingLiterals(tree, optionWord, most)`. Like its neighbours, it returns nothing when the tree is not `Usable` or when case does not matter. A case-insensitive `ab` yields an empty list, and I prefer that to a set that is too narrow.

I work this out with one recursive walk that returns, for each node, a list of start texts and an `Exact` flag. Exact means each text is a whole match of the node, not just its start. A literal gives its byte and is exact. An empty node or an assertion gives the empty text and is exact. A group passes its child through. A repeat with `Min == 0` gives a guess of nothing: the empty text, not exact. Any other repeat gives its child's starts, since the first copy starts the repeat. It stays exact only when both the minimum and the maximum are 1, which is why `x(ab){2}y` stops at `xab`. An alternation joins its branches' lists and gives up once the list grows past `most`. A concat multiplies its children's lists left to right while the result stays exact. If the product would pass `most`, it keeps what it already has and marks itself not exact, because those texts still start every match. Any other node kind gives the empty guess.

At the top, I reject the whole answer if any text is empty. This rules out `a*b` and `(a|.)b` without extra special cases, while `(a|)b` still gives `ab` and `b`, because the empty branch is joined to what follows it. I sort the texts and remove duplicates so the scanner gets a clean set. I cap the recursion depth at 8 so that odd deep trees cost nothing. That cap only loses chances; it never makes an answer wrong.

Other code has to change with this. `Pattern::Compile` computes the leading literals only when the pattern is neither a literal nor a literal set. It builds the engine bytes whenever there are groups or leading literals. It keeps the one-pass machine as the finder when one exists and there are leading literals. `OnePass::For` must accept patterns without groups. It also needs a `Longest` that walks forward from a start point, checks only the actions' tests, and gives back the longest end. `WholeMatchFinder` then scans for the single literal or the set, and runs `Longest` at each hit.

The tests should fix the shapes: alternation heads with a trailing space, leading `\b` and `^` skipped, an empty branch, the first copy of a counted repeat, a product that passes the bound but keeps its earlier prefix, and the empty cases (`a*b`, `(a|.)b`, `[ab]c`, case-insensitive, an alternation too wide for the bound).